The helper that runs a test body on its own thread, with a file registry over a chosen file system, lives only in the ops testing header. Tests outside the ops area need the same helper, so it should be shared from one common place instead of copied.

Today `run_on_thread_over` is a template in the `ops_testing` namespace. It points `FileRegistry::use_file_system` at `fs`, starts a `std::thread` on `body` and joins it, then resets the registry choice to nullptr. This works because a thread's registry is built at first use over whatever file system is chosen at that moment, so THREAD tables opened in `body` reach `fs`. The trouble is where it lives. Other test suites that want this behaviour would have to include an ops-specific header or copy the function. I plan to move it into a general test support header, `tests/support/thread_over.h`, in a `testing_support` namespace.

Here I keep the old name working with a using-declaration, so existing `ops_testing::run_on_thread_over` callers compile unchanged. I also drop the `<thread>` and file_registry includes, which this header probably no longer needs directly. I still need to check that nothing else in this header relies on them. The shared version must keep the same order of steps: set the file system, join, then reset it. The existing tests that open THREAD tables over a test file system should still pass and cover that.